The show code can only ask the package for a picture at a fixed JPEG scale, from full size down to one eighth. It cannot learn a picture's real size, and it cannot get the smallest decode that still fills the area where the picture is shown. So pictures are decoded larger than needed and then shrunk. The package side should offer both of these.

Today the show talks to the package through the ShowPackage interface, and the XSCR-backed package simply forwards LoadPicture(index, scale, picture) to its reader. The reader now has LoadPictureToCover, which decodes at the smallest scale that still covers shownWidth x shownHeight. It also has PictureSize, which reads the full size from the JPEG header. ShowPackage declares both as pure virtuals, so this package must override them or it stops compiling. I keep the overrides as one-line forwards to reader_, the same as LoadPicture and ExtractMovie. Picking the scale belongs in the reader and codec, so it should not be copied here.

Failure behaviour comes from the reader unchanged. A movie or an out-of-range index returns false, and `picture` stays as it was. The reader tests should pin down the chosen sizes, for example a 64x48 picture shown at 33x20 decoding at full size and at 10x6 decoding at 16x12. They should also cover the failure cases. The fake package needs matching overrides as well.